The registry commands' tree walks break down on deep trees. `query /s`, a recursive value search, `export` and deleting a key look up every key again by its full path from the root, so the work grows with depth, and a tree as deep as the store allows is not reliably listed, searched, exported or deleted. Separately, a query of a key that cannot be opened prints a blank line and the key's header before the error. Every key of the deepest allowed tree should be handled under its full path, and a failed query should print the error and nothing else.

Today `Query` prints a blank line first. It then calls `PrintKeyValues`, which prints the key's header and only afterwards calls `reg.EnumerateValues`. When the key cannot be opened, that call fails after the header is already out, so the user sees "\n", the header and then the error. The recursive forms go through `PrintTree` or `SearchValue`, which print the same way. `SearchValue` also asks `ValueExists` and then `ReadValue` for each key. Both take the key's full path, so every key is looked up twice. `DeleteTree` and `ExportTree` in this file recurse the same way, turning each sub key name into a full path with `SubKey` and handing that path back to `RegistryAccess`.

That path-based recursion is the real cost. Every key in the tree is opened again from its root by a string that gets longer with each level. The total work therefore grows with the square of the depth, and the deepest keys stress whatever the store does with long paths. The fix is to walk with one open key per level and a single path that grows as the walk goes down. That belongs in `RegistryAccess`, which holds the store handles, and not in this file. So I add `VisitTree`, which calls back with a `TreeKey` exposing `Path()`, `Values()` and `FindValue()`, all read through the open handle. I also add `DeleteTree`, which deletes the deepest keys first, each through its parent's open key. The four local recursive helpers go away, and `Delete` and `Export` call the new functions directly. I could have kept the local recursion and only cached paths, but the open handles live inside `RegistryAccess`, so the walk has to live there too.

`TreeKey` holds references to the handle and the path, so it is only valid inside the callback. Every use here reads what it needs right away: export copies the values into the builder, and search prints the matched value at once. Nothing keeps the key after the callback returns.

The leading-blank-line problem is fixed by reading before printing. In the plain query I read the values and the sub keys first, then print the blank line and `PrintKey`. In the recursive listing I read `key.Values()` before anything is printed, and the blank line goes out only on the first visited key. In the recursive search the blank line goes in front of the first match. If nothing matches, it goes in front of "End of search", so the output layout is unchanged. The single-value read already calls `ReadValue` before printing, so I only fold the blank line into its header. If the root of the walk cannot be opened, the failure propagates before anything is printed.

The search prints the name the user typed, not the stored one. `FindValue` probably matches names without regard to case, so a search for "BOTTOM" shows "BOTTOM" for a value stored as "bottom". The walk visits each key before its sub keys, and sub keys in the store's order, which keeps output order the same as before.

Tests should pin down several things. A query of a missing key, with and without /s, and a recursive value search, must each print exactly the error line. A tree built to the deepest level the store accepts, where one level more is refused, must give one header per key under its full path from `query /s`. A case-insensitive search of it must find both matches, the deep one before the side key. Export must contain the deepest key with its value, and deleting the subtree must remove it while the parent's own values stay.